The systems program and the reducer program each define their own command ids with overlapping names. "GenerateId" means 1020 in one and 1006 in the other. "Limpiar Pantalla" is called ClearId in one and ClearInputId in the other, though both are 1007. Because of this, the two programs cannot share one message loop or one set of coupon commands without the names clashing. I want the ids named so that both can sit in one shared scope, with one shared name for "Limpiar Pantalla". The systems tests must keep checking the same behaviour under the new names.

Today the systems tests drive generation through GenerateId. They press Return on that control, press it as a button, and press it while a search runs. They clear the coupon through ClearId. In the systems header, GenerateId is 1020 and ClearId is 1007. The reducer header also defines a GenerateId, as 1006, and a ClearInputId, also 1007. Each program also has its own message handler, wrapped in CommandScope. The reducer keeps its own BMP saving and its own check on the picture's file name.

The clash only becomes real once the reducer and the systems program share common run code and common coupon commands. I am moving the handler logic into a shared program_run header, and the reducer's picture saving into a shared SavePictureCommand. At that point one name cannot carry two values. I rename the generate commands after their program: GenerateSystemId stays 1020 and GenerateReducedId stays 1006. I merge the two clear ids into one shared ClearCouponId. SaveBetId leaves the systems header too, probably to a shared one; that still needs a look.

I could have kept GenerateId in one program and given only the other a new name. That would leave an unqualified name that reads as shared when it is not. The values do not change, so the menu entry and the "Generar Sistema" button still send the same command. Cancel and Escape still get through while the generation command runs, now through Cancels.

This test file only follows the renames. Its checks should still pin the same behaviour:
- After Return on the generate button, the summary shows "9 apuestas · 6,75 € · garantía 13 aciertos · cota inferior 9 · 2 boletos".
- Pressing the generate button shows one message box, then a second once the conditions are set.
- A clear chosen during a search leaves markTable untouched, and Cancel ends the search with no system.
- Closing the window mid-generation gives result 0 and writes no bet file.